When `vhzip list` meets a damaged sound archive, it prints only an error and hides the entries it could read. Entry names taken from an archive go to the terminal raw, control characters included. List should show what it can read, and names should be printed in a form a terminal can show safely.

Today ReadArchive descrambles the archive, checks it and walks its entries. When it returns false, the list command fails with the message and prints nothing. I want ReadArchive's contract to say that on failure `entries` still holds the records that could be read, walked the same way extraction walks them, so list and extract agree on what an archive contains. RunList can then print the partial listing and still fail with the bad-data code. The FindArchiveOffset comment should say it is the setup's own marker search, since the caller now decides when to apply it.

Entry names come from the archive, so a control byte in one can disturb the terminal. This affects both the listing and the extraction error that quotes the current entry path. I'm declaring one shared helper that renders control characters as \xNN, so every place that shows a name uses the same form. FormatListing probably needs to use it too; I still need to check that. Tests should pin down three things: a truncated archive lists its leading entries and exits with bad data; a name with a control byte prints escaped; and ordinary names are unchanged.